The whole-file read, open and replace entry points for callers (ofReadFile, ofOpenFile, ofBufferFromFile, ofBufferToFile, ofCopyToFile) hold rules and documentation that really belong to the trusted folder. Those rules are described twice, once at ofFileContents and once at ofBufferToFile. These entry points should become thin front doors over the folder's own reading and replacing, with each rule described in one place. A path inside a data folder that the program decided not to use must still read as missing, and a write there must fail, giving the reason that was already logged.

Today the public header explains the reading rules at length on ofFileContents: which owners, modes and kinds of entry are refused, and that a FIFO is never waited on. It explains the atomic replace step by step on ofBufferToFile, covering the temporary name, the cleanup of stale temporaries, links, and permission bits. The folder's own comment says that reading and replacing live in separate files outside it. TrustedFolder already declares read and replace and carries a short pointer back to ofBufferToFile. The knowledge runs backwards: the folder is the thing that enforces these rules, so it should describe them. I am moving those descriptions onto TrustedFolder::read and TrustedFolder::replace. The mechanics probably follow into the folder's own source files. The public comments then only refer to them.

That leaves this file with the thin wrappers. Each one places the path with of::priv::placeFile and then asks of::priv::unusedDataFolder whether the chosen folder is one the program declined at start-up. If it is, ofReadFile returns contents marked missing, flags inUnusedDataFolder, and puts the reason in why. The caller then behaves as if the file were absent, because the warning was given once already. ofOpenFile returns -1 with the same reason. Otherwise ofOpenFile opens the entry. It releases the descriptor only when the result is Found::Taken, and otherwise asks whyNotTaken with the caller's wanted wording. ofBufferFromFile is ofReadFile's buffer. ofFileSizeText prints an exact MiB or KiB count only when the size divides evenly, and bytes otherwise.

The two writers differ only in which folder method they call: replace, or replaceWithCopy for a backup that keeps the bits of what was read. I put the shared placement and unused-folder check in one anonymous-namespace helper, replaceAt, which takes the save as a std::function. That is cheaper than duplicating the guard. It also ensures a later writer cannot forget the guard. The why pointer may be null, so the helper writes it only when it is given. The Found enum moves from Entry up to TrustedFolder so these callers can name TrustedFolder::Found::Taken. Every other use of Entry::Found needs updating. The removed linkTaken helpers in the folder source are probably replaced by the new ownerTaken, and their callers still need a look.

Tests should pin down the following. A read under an unused data folder returns missing with inUnusedDataFolder set and a non-empty why. ofOpenFile there returns -1 and fills why. ofBufferToFile and ofCopyToFile there return false, set why when it is given, and do not crash when it is null. Ordinary reads and replaces should behave as before. For ofFileSizeText: 1024 gives "1 KiB", 1536 gives "1536 bytes", 1 << 20 gives "1 MiB", and 0 gives "0 bytes".